When a batch holds only a few structures, the NEP descriptor computation always splits work atom by atom inside each structure, even when those structures are tiny. Parallel regions per structure then cost more than they save. Small structures should go to threads whole, and only genuinely large ones should be shared atom by atom.

Right now NepCalculator::compute goes down the whole-structure path only when threads == 1 or structure_count is at least kStructuresPerThread * threads. In that path neighbor_options.num_threads is set to 1, and scratch is sized by team_size. Anything else, meaning fewer structures than about four per thread, takes the per-structure, atom-by-atom path. That path opens parallel regions for each structure. For a handful of small molecules, each region covers only a few atoms, so its overhead is mostly waste.

I plan to add one more condition to the whole-structure path, based on average structure size. If atom_count < kAtomsPerSharedStructure * structure_count, with that constant at 256, the batch is small on average and stays whole. I use the batch average and not a per-structure test, because it keeps one branch and one scheme per call. The catch is that a mix of one huge structure and many tiny ones could still go whole. The comment above the constants needs rewriting to cover the new condition. Tests should check that both paths give identical output on a few small structures and on a few large ones. They should also cover the boundary, where the average is exactly 256 and the atom-shared path is still taken.